When a screen is drawn, its object texts are told the active object's text but not whether the engine wants the title lines to give way to it. The title lines of the sneak screen, the shop and the multiplan therefore never follow the engine's title override byte. Screens should honour that byte. The state they read should also be something a test can build and check directly, without drawing a whole frame.

Right now drawScreen fills a ui::ObjectTextScreen inline. It gives it the engine, class index, full-price mode, texts, active object text, source and a stat callable, but it never sets the override switch. So whatever the engine holds, the title formatters see only the switch's default, probably 0, and never show the active object's text. The engine is getting a title override byte, and the session has to copy it onto the screen state right next to overrideText, because the two only mean something together. I'll move the whole construction into a GameSession member that takes the instance, texts and source and returns the screen by value. drawScreen calls it, and a test can call it on its own. I'll take the engine from interfaceScreens->system, which is probably the same system drawScreen reached through its local `screens`; that needs a quick check. While I'm there, the stat callable will return 0 when screenHost is null instead of dereferencing it, since the helper may now run without a host attached.

The source is held by pointer, so the header must say it has to outlive the returned screen. The new member also needs a declaration there. The test should set the engine byte to 0, 1 and 2. Only 1 should make the shop, multiplan and element display titles show the active text, cut at its first NUL. The test should also check that the switch, class index and full-price flag are copied through unchanged.